The main-window test pins exact pixel sizes and positions for the container, the Magazzino image and button, and the DDT image. That breaks on any harmless layout tweak and says nothing about what a user sees. The test should keep checking the title, the captions and the alternating orange/other colours of the caption buttons, and drop the geometry checks.

Today the test `TheMainWindowShowsItsTilesWhereTheyBelong` checks the window title and the caption and picture resources of the tiles. It also asserts exact values: `panContainer` has size 995×692, `imgMagazzino` sits at QRect(410, 158, 176, 160), `btnMagazzino` at QRect(409, 324, 180, 36), and `imgDDT` at QRect(794, 392, 176, 160). Those numbers only restate the form layout. They fail on any small layout or font change and show nothing about behaviour. The useful checks are the title, the `Didascalia` text such as "D.D.T.", and the chessboard rule for caption buttons, with orange first.

I'm removing the four geometry assertions and renaming the test to `TheMainWindowShowsItsTilesAsCaptionedClickablePictures` so the name says what it still checks. The title, caption and colour checks stay as they are. Other test files are being trimmed in the same spirit, moving onto the shared archive fixture and dropping brittle cases. Nothing else depends on these geometry numbers, as far as I can tell, but it's worth a quick search to confirm.